The game window shows only the position. Nothing marks which move was just played, so the player has to work out what the computer did from the board alone. There is no readable list of the game's moves beside the board. A refused move is heard but never seen.

Wanted: the last move's squares are tinted, and the moves are listed beside the board in the full layout, where choosing an entry shows that point in the game. Game > Mark Last Move and Game > Move List switch these on and off. Both start on and are remembered between sessions, like the scale. A refused move's squares flash briefly.

The layout file sizes everything from one fixed width, kClientWidth = 205, which lives in an anonymous namespace. The height varies and the width does not. fitClientHeight compares the new height with clientHeight_, shows only the controls whose top falls inside the client area, then shrinks the scale with fittingScale if needed and keeps the window on screen. clientSizeAt, fittingScale, layOut's centring and the resize handling in eventFilter all divide or multiply by kClientWidth directly. The settings file holds a single key, the scale, under the vombel-chess name.

A move list beside the board breaks the fixed-width assumption. The list only makes sense in the full layout. The compact window is meant to be the board alone, so the width now depends on two things: whether the list is chosen, and whether the height is kFullClientHeight. I am folding both into one call, fitClientSize(height, withList). It forces withList off when the height is not the full one, and it returns early only when both the height and listInLayout_ are unchanged. Otherwise, toggling the list at the same height would do nothing. A small clientWidth() then returns kClientWidthWithMoveList (337) or kClientWidth. Every former use of kClientWidth goes through it: the client size, the fitting scale's width bound, the left offset that centres the layout in a wider form, and the scale inferred from a hand resize. I move both widths into the class header as public constants so tests can read them.

The list's rectangle comes from a kMoveList in the move-list header, in twips like the other controls. I tie the two together with a static_assert: the wider client width times 15 must equal the list's right edge plus 120 twips of margin. A change to either side then fails to compile instead of clipping the list. The list is not entered in twips_. That map drives the visibility loop, and the list's visibility follows the menu choice, not its top. layOut places it explicitly, gives it the same scaled border as the framed labels, and sets its spacing to 30 twips scaled. fitClientSize shows or hides it. Since the full layout grows wider, it may need a smaller scale, and the existing min with fittingScale already covers that. I only correct the comment that says "taller".

The two choices are stored next to the scale, under the keys lastMoveMarked and moveListShown. Both default to true when absent. restoreChoices reads them and checks the menu actions. The setters record the value, update the action, write the setting and call syncFromState(false) so the board and layout redraw. Presumably that is the path that calls fitClientSize with the new flag. I should confirm that syncFromState passes moveListShown_ through, and that the marking reads lastMoveMarked_. rememberChoice opens a fresh QSettings each time, which matches how the scale is handled.

Edge cases: switching to the compact layout while the list is chosen must hide the list and return to width 205. Switching back must restore it without another toggle. Hand resizes must infer the scale from the current width, not 205, or the window would drift at each start.

Tests need an adjusted baseline. The form now has one more direct child, the list. Existing layout measurements assume the old window, so init should turn both choices off. New tests should check that the marked squares follow the scrolled history, that the tint colour is right, that a refused move tints both squares until the timer ends, that the choices persist into a new window, and that the list widens the full layout only.